HEIF files that mark their alpha as premultiplied come out of the reader wrong. Such files store each colour already multiplied by its opacity. Today the reader copies those samples into the raster unchanged, so half-transparent areas turn out too dark. An encoder that sets the flag and keeps the samples as given will produce exactly this. The raster should hold colours as they are meant, straight and not premultiplied, whatever the file stores. Fully opaque and fully transparent pixels should behave sensibly. A regression test should show that a premultiplied file decodes to the intended colours.

ReadHeif decodes to an interleaved 8-bit RGBA or RGB image. It checks the bit depth, then copies each pixel into a Raster of 24 or 32 bits, swapping R and B into BGR(A) order and copying alpha when the image has it. It never looks at whether the handle declares premultiplied alpha. libheif hands the samples over as stored, so a file carrying that flag gives us colours already scaled by opacity. The raster then treats them as straight colour, and every semi-transparent pixel comes out darker than intended.

The fix is to ask heif_image_handle_is_premultiplied_alpha once, and only when alpha is present, since without alpha the flag means nothing. When the flag is set, I divide each pixel back as it is written into the raster. I do the division inside the existing copy loop on the BGRA output rather than in a second pass, because the pixel is already in hand there. A small helper in the anonymous namespace keeps the loop readable. It computes (c·255 + a/2)/a for rounding and clamps to 255, because premultiplied data from a lossy path can carry a colour above its opacity. It returns early at opacity 255, where nothing changes. At opacity 0 the colour cannot be recovered, so the pixel becomes black. I could ask libheif to do the conversion during decoding, but the comment notes it delivers samples as stored, and keeping the arithmetic local makes the rounding explicit.

For the test, I build the file with libheif's own encoder instead of the shell encoder the other tests use. That way I can call heif_image_set_premultiplied_alpha directly and write chosen samples. I use HEVC with lossless mode and 4:4:4 chroma to keep drift small. The left half holds straight (200, 100, 40) at alpha 128, stored as (100, 50, 20). The right half is the same colour fully opaque. After ReadHeif I expect a 32-bit raster. At a left pixel and a right pixel on the middle row, I expect B≈40, G≈100, R≈200 within 4, and alpha within 1 of 128 or 255.

The tolerance of 4 is needed because x265's lossless mode still goes through YCbCr. Small errors in the stored premultiplied value then roughly double after dividing by about half. Checking the opaque half as well confirms that the early return at opacity 255 leaves those pixels intact. Other callers of ReadHeif probably need no change, since the raster format stays the same, though anything that already compensated for darkened edges deserves a look.